Code that takes a user-named path can only ask the filesystem helpers for a size or whether it is a folder. Nothing says whether the path is missing, a file or a folder, or gives the system's own reason when nothing is there, so users get no useful explanation.

Today the helpers are `FileSize`, which returns `kFileIsFolder` for a folder, and `IsFolder`, which compares against that value. A missing path turns into a bare number, and the errno that says why is lost. A caller that wants to tell the user "No such file or directory", or a permission error, has nothing to print. I want one call that returns a kind (Missing, File or Folder) and, only when the path is Missing, the text from `strerror(errno)` taken right after `::stat` fails. I am not reusing `FileSize` because it drops errno, and I am not adding yet another sentinel.

Using `::stat` rather than `lstat` means links are followed, so a dangling link counts as Missing. Anything that is not a directory counts as File, including pipes. The header comment promises that a path ending in '/' is a folder or Missing. That should come from stat itself, which probably fails with ENOTDIR on a file followed by a slash; a test should confirm it. I give an empty path an explicit ENOENT so its reason is predictable. The declarations go in the header, and the source needs `<cstring>`. Tests should cover a plain file, a folder, a link, a dangling link, a file with a trailing slash, an empty path, and a missing path whose reason is not empty.